The preset-store test of the leftover-save cleanup cannot age a folder, or a link itself, on Windows. It needs a test helper that sets a path's last-modified time without following links. Without it, the scan cannot be tested to leave stale folders of that name shape alone.

The Windows test-support file only has native helpers to write files and to make and remove folders. The new test wants a folder named like a save leftover, dated two hours back, so that it clearly passes the age cutoff and the scan still has to skip it. juce::File::setLastModificationTime is used for the plain files, but it probably does not cover a folder on Windows, and it would follow a link. I mirror the POSIX helper, which calls utimensat with AT_SYMLINK_NOFOLLOW, and put the shared declaration in the header.

On Windows I open the path with FILE_WRITE_ATTRIBUTES. FILE_FLAG_BACKUP_SEMANTICS is needed to get a handle to a folder, and FILE_FLAG_OPEN_REPARSE_POINT makes a link be dated itself, not its target. I use permissive share modes. I convert the JUCE milliseconds to 100 ns ticks since 1601 by multiplying by 10000 and adding 116444736000000000, then split the value into the two FILETIME halves. SetFileTime changes only the last-write time. The helper succeeds only if both the set and CloseHandle succeed, so the handle is closed on every path.